The shared prayer day is asked for several times on every tick of the main timer. Each time, it builds a full copy of everything the day depends on, city record included, just to check whether the cached day still holds. That copying should happen only when the day is actually recomputed. The results must stay the same: same minute, same city and same settings give the same cached day.

Today `dayAt` calls `inputsAt`, which builds an `Inputs` struct by value. The struct holds the truncated minute, a copy of the current `CityRecord`, the `CalculationSettings`, the three twilight angles, `followdaylightsaving` and the default twilight angle. It then compares that struct with the stored one. So every call copies the city and the settings even when the cache hits, and the alerts and the main window both ask on every tick. I want the comparison to read the values where they live in `ProgramState`. I plan a helper that returns a `std::tie` of references into the state. Comparing a tuple of references with a stored `std::tuple` of values compares element by element without copying. Assigning the tie to the stored tuple copies the values only on a recompute.

The minute comes out of the tuple into its own `m_minute` field. It is a cheap double, so I check it first and can skip the tuple comparison when the minute has changed. The header then swaps the struct for a tuple alias and includes `<tuple>`. The element types must match the state's field types in the same order, or the tie-to-tuple comparison won't compile or will convert silently.

Tests should pin down a few things. A repeated call within one minute with unchanged state returns the cached day without calling the calculator again. A new minute, a city change, or any one of the settings changing forces a recompute.